Once the program has ended, a click on the best-shift list's restore button can still run its handler. That restores a shift onto a workbook that is closing. After the end, the window's events should run nothing: no restore, no post-processing, no messages.

The best-shift list window's handlers seem to run regardless of the AppEnded state. A restore click after the program has ended would write the chosen shift back onto a workbook that is going away. The saved-shifts browser has the same gap with its delete. The guard probably belongs where window events enter their handlers, so that every window refuses work once AppEnded is set, rather than each button checking on its own. The handler-tracking layer with its ended hook looks like the natural place, but I still need to confirm how dispatch reaches it.

The test picks item "3", sets AppEnded, clicks cmdRestore, then clears the flag again so later tests are not affected. It checks three things. postProcessed stays at 1. The restored state is still the earlier one, which expectRestored(2) checks. No message is shown. The browser test mirrors this for cmd削除: the list keeps its one item and nothing is asked.